The source tree isn't formatted consistently. Includes are out of alphabetical order, and trailing comments sit one space from the code. Lines run past the column limit, and there are stray blank lines. The goal is to bring every file, including the CheckOptions header, to one uniform clang-format style so reviews show only real changes.

In the CheckOptions header, a blank line sits doubled between the command_line include and the namespace. The trailing comments on `instance`, `have_deadline`, `cash_flows`, `number` and `schedule` are aligned with a single space, or unevenly, instead of at least two spaces. Other files have the same drift: includes out of order (model before formats before console), and lines past what looks like a 100-column limit. I'll apply the formatter's output across the tree rather than fixing spacing by hand, so that later runs are idempotent.

Nothing semantic may change. Member order, defaults (`have_deadline = false`, `deadline = 0`, `interest_rate = 0.0`, and so on) and comment text stay identical, and so do string literals, even where the usage string gets split. The existing tests should pass unchanged. A CI formatting check would keep this from coming back.